In the daily planning window, some of the window's menu shortcuts fail while the cursor is in one of the input boxes (the forecast file path or the numeric fields), because the box keeps those keys for itself. Pressing Enter in a box can also press the Planen button instead of running that box's own command, such as loading the file. Every menu shortcut should reach its command from any input box, and Enter should do what the box itself is meant to do.

Right now FrmTagesplanung builds its input boxes as plain QLineEdit: the helper Feld creates one for each numeric field, and m_txtCsvDatei is another. A QLineEdit claims a number of key combinations for its own editing before the window's shortcuts get a chance, so some menu entries do nothing while a box has focus. The window also makes m_cmdPlanen the default button, so Enter in a box can land on Planen even when the box has its own command for Enter, such as loading the CSV file.

The project already has platform::TextFeld, which I expect is the program's own input box that lets the window's menu shortcuts win over the box's keys. That still needs a quick check. I'd rather use it everywhere than filter keys in this one window with an event filter, because the rule then lives in one place and other windows get the same behaviour. Feld returns platform::TextFeld, and m_txtCsvDatei is built as one. Its member declaration in the header probably has to change type too, or at least stay compatible. I drop setDefault(true) on m_cmdPlanen so that no button in the window is a default one, and Enter reaches the box's own handler. A short comment on Feld records both points. Any other place in this window that builds a bare QLineEdit still needs a look.

A test should build a plan first, so that saving and printing are enabled. It should then check that each menu shortcut reaches its command from every input box: Ctrl+S, Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+B, Ctrl+-, F1 and Ctrl+U. Ctrl+U and Ctrl+- are the ones most likely to clash with a box's own editing keys, so they matter most.